The batch run redoes the per-unit base work for every input row, even though the bases come from the command-line options and are identical for every row. For each row it derives the base impedance again, formats its text again, and goes through the full per-unit display routine. On large inputs this is wasted effort in the hottest loop. The base should be worked out once per run and shared by all rows. The CSV output must stay exactly the same, including the columns for invalid bases and the error text when the base impedance cannot be formed.

Today `RunBatch` reads the bases once and computes the invalid-base names once. Each row, however, gets the raw `PerUnitBases`, and `ComputeRow` calls `WritePerUnitDisplay(bases, circuit, row.perUnit)` after the circuit is solved. That helper fills a `PerUnitTexts` with the base impedance text and the five per-unit texts. It probably computes `BaseImpedance(bases)` and its text on every call. Neither depends on the row, so with thousands of rows per block, split over two threads, the same division and formatting repeat for no reason.

My plan is to build a small read-only bundle once in `RunBatch`. It holds the bases, the invalid-base names, the base impedance `Zb`, its text, and any error message. `BaseImpedance` can throw `SystemError`. Today that presumably escapes `WritePerUnitDisplay` and lands in the row's catch, which writes `e.what()` plus a period into `row.error`. I catch it once at setup instead and store the same message with the same trailing period, so each row can copy it. I only try to form the impedance when `bases.AllValid()`. Invalid bases then leave the text empty and the error empty, as before, while the invalid names still go into their own column through `AppendResult`.

Per row, the flow stays close to what it is now. If the base carries an error, the row gets that error text; otherwise, with valid bases, the row gets the shared base text. Each per-unit value comes from `PerUnitValue(PerUnitDisplayOrder[i], circuit, base.bases.Freq.Value, base.Zb)` and is formatted with `PerUnitText`. The existing `SameAs` helper lets equal values, such as the two leakage inductances, reuse the text already made. The row now stores a plain base text and an array in display order rather than `PerUnitTexts`. That way the batch path no longer needs the display routine's struct, and `AppendResult` lists the six texts directly. I keep the base handling inside the row's try block and after the circuit work, so a row whose circuit fails still reports its own error rather than the base's. A row with a base error still keeps its circuit, check and characteristics columns, since setting `row.error` does not abandon them.

The other option is to keep calling `WritePerUnitDisplay` and memoise inside it. That would put state into a routine the interactive display probably also uses, and it would have to be safe across the two compute threads. Passing a const bundle by reference keeps rows sharing nothing but read-only data, which the comment on `ComputeRows` already promises.

Two things need care. The cleared state at the start of `ComputeRow` must now clear `baseZ` and every entry of the array, or a reused block row would carry stale text into the next block. The per-unit values must also match what `WritePerUnitDisplay` produced bit for bit. I still need to check that it uses `PerUnitValue` with the same frequency argument, the base's `Freq.Value`, and not the run's `frequency`. I also need to check that it formats through `PerUnitText` and `BaseImpedanceText` in the same way.

Tests should compare batch CSV output against expected rows in four cases. The first is valid bases, where the base Z and five per-unit columns should equal what the interactive per-unit view shows. The second is an invalid base, where the columns are empty and the names are listed. The third is bases that are all valid but make `BaseImpedance` throw, where every row carries that message in the error column while its other results remain. The fourth is a row whose own circuit fails, where its own error should win. Equal leakage inductances should give identical texts.